The software renderer spends too much of each frame just moving pixels. Every frame's clear writes the whole render target, and presentation then copies all of it again to the window, even for rows nothing was drawn on. The per-pixel colour conversions that texture sampling and blending call all the time also cannot be inlined into the hot loops. I want clears to cost close to nothing until a row is actually drawn on, and presentation to fill untouched rows directly. Every pixel seen through locks, copies, draws and presentation must stay exactly as it is today.

Today a GpuImage is only a format, a size, a possibly negative pitch and a pixel pointer. Clearing a render target goes through GpuFillRect, which writes every byte of every row. Presentation then stretches or copies the whole image into the SDL surface. A typical frame clears, draws on part of the screen and presents, so most rows are written twice for nothing. GpuBytesPerPixel, GpuPackColor and GpuUnpackColor live out of line in the image code. Texel in the rasterizer calls GpuUnpackColor for every sampled texel, so each sample pays for a call and a switch that the compiler cannot fold.

I'll let a render target hold whole-row fills that have not yet been written. Each image gets a pendingRows array with one flag per row, plus a single pendingPixel value. A set flag means that row logically holds pendingPixel everywhere, even though its memory does not. A clear then only sets flags. Anything that reads or writes real memory first calls GpuResolveRows for the rows it touches, or GpuResolveImage for all of them. Presentation can check the flags and fill those window rows straight from pendingPixel instead of copying. I could have tracked dirty rectangles instead. But clears are full-width, and rows are what the rasterizer and the copy routines already walk, so one flag per row keeps the check cheap and the bookkeeping simple.

Resolving has to clamp top and bottom to the image height. It must do nothing when pendingRows is null, which is the case for images that never wait. The fill it performs takes a plain byte-fill path when all bytes of the pixel are equal, which covers white clears but not black in X8R8G8B8, whose pixel packs to 0xFF000000. It still handles 2-byte formats and negative pitch through the existing RowOf. A partial GpuFillRect over a waiting row is the subtle case. The row must be resolved before the rectangle is written, or a later resolve would overwrite the rectangle with the old clear colour. The same goes for copies, stretches, locks and the rasterizer's per-row spans. Each of them probably needs a resolve on its source and destination rows, and I still need to go through every caller.

The colour helpers move into the header as inline functions so the rasterizer's inner loops can inline them. The expand helpers get a Gpu prefix because they are no longer file-local. GpuBytesPerPixel follows them so the resolve path and the samplers share it. Its depth fallback still calls the out-of-line GpuIsDepthFormat, which is fine off the hot path. The conversions themselves stay bit-for-bit as they are.

Because GpuImage gains two members, every aggregate initializer must list them. That includes the views built over SDL surfaces in DrawIntoSurface and the DIB view in DibImage, which get nullptr and 0, so they never wait. Any other place that builds a GpuImage needs the same look. Whoever owns render-target allocation has to allocate, zero and free the flags array. Since GpuResolveRows takes a const image but clears flags through the pointer, it works on sources as well as destinations.

Tests should pin these down:
- A clear followed by a lock or readback returns the clear colour in 32-bit and 16-bit formats.
- A clear followed by a partial fill keeps both the rectangle and the surrounding clear colour.
- A triangle drawn after a clear leaves rows it does not reach at the clear colour.
- A negative-pitch view still works.
- Presenting a partly drawn frame matches what the eager path gave.
- Pack and unpack round-trips give the same values as before.